Ingest spends too much per row when mapping rows to slots. Every row resets all of its dimension slots and rendering positions, even though a row that maps overwrites each one anyway. Mapping many rows into a reused slot row should skip that repeated clearing, and its results must stay exactly the same.

Today `project` resets the reused `SlotRow` at the top of every call. It fills `variables` with nullptr, assigns empty views to every entry of `dimensions`, clears `rendered`, and assigns `{SlotRow::kNotRendered, 0}` to every entry of `rendered_at`. Variables can be missing from a row, so their nullptr reset has to stay. Dimensions are different: a row maps only when every mapped dimension column is present, and each present column writes its own slot. So for a successful row, the per-row assign of `dimensions` is wasted work, and `resize` is enough to get the right size. I plan to treat `rendered_at` the same way.

Some things still need a look. I have to confirm that the found-dimension branch really writes `rendered_at` for every dimension it fills, and not only for rendered ones. I also have to check that `dimensions_found` is compared against the full dimension count, so no slot can stay unwritten on a true result. Callers must not read `out` after a false return, because stale values from the previous row now remain. A test should reuse one `SlotRow` across rows with different dimension values and rendering. It should also run a failing row followed by a successful one, and check that the slots and `rendered_at` match those of a fresh `SlotRow`.